The main frame's size and place are not reliably what was asked for. At start or after un-maximising, the window manager settles in several steps, and on a busy machine a late step can undo the rectangle. A size set by the program itself can also be overridden. The frame should end at the asked-for rectangle, with any too-small size held at the panes' least size, and come back that way next time.

Today, `settle_placement` runs on every move and keeps pushing `placement_` until the window shows up in it. After an un-maximise, `restore_tries_` asks for `normal_rect_` again up to three times. Both depend on how many events arrive. The manager may report a state change after the size change with no event following it, so a late step on a loaded machine wins. A `SetSize` from the program can also be fought by a placement still pending. I will replace the counts with one wanted rectangle and a deadline of a few seconds. A 100 ms timer checks again while the deadline lasts. An overridden `DoSetSize` drops the wanted rectangle whenever the program sets a size itself. A `settling_` flag keeps the frame's own re-requests from clearing that rectangle. Looks made by the timer should update `normal_rect_` only while a rectangle is wanted.

The test pins the new behaviour. After asking for 150×100, the frame holds at least 400×300, its panes' least size. The next start then restores exactly that size. The old expectation, that the frame comes back at 900×640, no longer holds.